The dispatcher's publication pass loses data quietly. When a shared-record write fails, because a peer holds the mutex past the wait or the record is missing, the value is dropped. It is only written again if its model happens to change later.

A frame with no payload still counts as a received report: an empty ion item 10 rewrites the ion record. NaN machine data is published into the optics block as code 0.

The scan words need to reach the monitor record before the scan notifications that clients answer by reading them. The CPD unit report should be published too.

Today Dispatch looks up the row for the frame's unit and hands the payload to the model whatever its length. A frame without payload therefore reaches the model and counts as received. For ion item 10 this means the ion record gets rewritten from nothing. The simplest fix is in Dispatch itself: treat an empty payload like an unknown unit, so no row is chosen and no model sees it. The frame listeners still run after it. I also want to move the Adc64 row off kPerItem. Dispatch only checks for kModeTwoOnly, so that change does not alter routing here, but I should check what else reads the rule.

In PublishChanges, each step tests its model's take-and-clear flag and publishes. The publish bodies discard the Status from the record writes, for example the (void) on PublishIonReport. Because the flag is already cleared, a write that times out is simply lost. I don't want a retry loop inside each step, because that would stall frame handling behind a peer that holds the record.

Instead, each retried step keeps its own pending bit. A step is due if that bit was set or its model flags a change now. After the write, the step records whether it failed, and only success clears the bit. A second concern is cost. If a peer holds the monitor record, every step that writes to it would wait out the mutex in turn. So once one write in a pass returns kTimeout or kIOError, I mark the pass as having waited. Any later due step then keeps its pending bit and defers to the next pass. A held record costs a frame one wait, not one per step. Other failures, such as no record, still retry but do not defer the rest of the pass. The waited mark has to be reset at the top of each pass.

Steps that also decide alarms (stage, IOS) stay outside the retry scheme. Their alarm logic reads model state, and they publish again with the model's next change.

Two outputs are new to the pass. The scan monitor words (scan state, running, scan state 2) have to go out before step 6's scan notifications. That way a client told "scan started" reads the record as running, so the scan-words step sits just ahead of PublishScanStatus. The CPD unit report is added at the end of the pass, also retried.

On the optics side, FloorToCode currently maps NaN to 0, which publishes a fake beam shift. I want it to return an empty optional for any non-finite input, which also covers infinity. The optics block should then keep the value it last published. That means tracking the published values only when a write succeeds, and replacing non-finite entries from that copy before writing. Alongside this, I'm moving callers to narrower model accessors (Summary2, State, BoardRef). I'm dropping the two-argument FollowAlarm, whose callers already pass the set state. The stage initialisation check also gets the second-fib flag and the frame time.

Tests should pin down several cases:
- An empty-payload frame leaves the model untouched.
- A step whose write fails runs again on the next pass with no new change, and stops once the write lands.
- After a timeout in one step, later pending steps defer to the next pass rather than waiting.
- The scan words are written before the scan-status notification.
- NaN or infinite machine data leaves the last published optics value in place.